An application object constructed without a name (the program shell does this) currently ends up with an empty profile name. Its profile therefore has no registry key of its own under the company key set with SetRegistryKey, and profile writes such as WriteProfileBinary fail or have nowhere to land. MFC names such an application after its program file, without folder or extension. That is the wanted behaviour, so that an unnamed application keeps its settings under Software\<company>\<program name>.

Today AfxWinInit, besides turning on X11 windows when DISPLAY is set, only copies the instance handle into g_application->m_hInstance. The constructor takes the application name and uses it as the profile name. When that name is null, m_profileName stays empty, so the profile path has no application segment and writes cannot reach a key of their own. Real MFC fills this in from the module file name during startup, and I want the same behaviour.

I'll add a public CWinApp::SetCurrentHandles(HINSTANCE), after the MFC member of that name, and call it from AfxWinInit in place of the bare assignment. It sets m_hInstance and, only if m_profileName is empty, sets the name from the program file. An explicit name always wins. Doing this in the constructor would be harder to test and would depart from MFC's order.

The name comes from GetModuleFileNameW(nullptr, ...) into a MAX_PATH buffer. A result of zero, or one at or above MAX_PATH (truncated), gives an empty string rather than a wrong name. I strip everything up to the last backslash or slash, since paths may use either separator. I cut at the last dot only when it is past position zero, so a dot-leading name is not emptied. This needs the Folders and Modules headers. The header comments on the constructor and the new member should say what happens to an unnamed application.

The test builds CWinApp(nullptr), calls SetCurrentHandles(nullptr), sets the registry key, and writes a binary value. It reads the value back and opens HKCU\Software\<company>\<exe stem>\Settings, with the stem taken from /proc/self/exe.